In the financial panel, right-clicking a row in the entries list does nothing, even though the panel itself tells the user "Botão Direito na Lista" to get the options. The right click should select the row under the cursor and open the list's menu. The menu actions, for example switching an entry from expense to income, should then apply to that row. This is how users are meant to reach those actions, so today they are cut off.

In TPanel_financeiro::montar the grid gets its double-click and click handlers, and then menuDaGrade is called with m_grade, m_menu and a callback that selects the row and calls m_finance->setRecNo. That call happens before montarMenus runs. The comment I plan to add records the cause: the grid's menu only exists once montarMenus has run, so menuDaGrade is wired to a menu that isn't built yet. That explains why a right click does nothing. The fix is to move the menuDaGrade call to just after montarMenus and before montarPaineis, and keep the same callback, including its linha >= 0 guard for clicks outside any row. I'd rather move the call than build m_menu earlier, because montarMenus probably depends on setup done by montarSaldos. Reordering one connection also touches the least. Other panels that call menuDaGrade may have the same ordering and still need a look.

The test should use two entries and right-click the second one by emitting customContextMenuRequested at the centre of the visual rect for row 1. That checks that the row choice follows the position and is not the default first row. It should then assert that PopupMenu_financeiro is visible and that the grid's current row is 1. Finally, with the menu hidden, it should trigger Troca_P_Receita and read the record back. The test passes only if the AGUA entry is now receitas and not despesas.